The player has no live feed of the audio being played for visualisation. The main window creates and stops its worker threads (LED display, decoder, dial) but does nothing to capture output samples for a visualiser. We want a visual feed that starts when the main window is created and stops cleanly on shutdown. Without it, a spectrum or scope display has nothing to draw.

Right now OnCreate opens the current file section, builds the window shape, sizes the window and starts the threads. StopThreads tears down in dependency order. It closes the file section, stops the LED display if ledStarted is set, and shuts down the decoder thread if it isn't -1. The dial comes last because the decoder's notices feed it. The new feed comes from the output module (output/vis_feed.h). It probably consumes samples on the output path, so it should start early in OnCreate, right after the file section opens and before the window shape and threads come up. Then it is ready before any audio flows.

On teardown I stop it before the LED display and before the decoder is shut down, so nothing reads from a feed whose producer is gone. I update the ordering comment to say so. There is no started flag as there is for the LED. StopVisFeed probably needs to be a no-op when the feed never started or is already stopped. That needs a look, as does whether StartVisFeed can fail. A test should check that creating and destroying the window repeatedly starts and stops the feed without hangs or leaks.